Opening an issued invoice for editing copies every stored value out of the cached data file before it gets converted for the editor. A value can be megabytes, so that extra copy wastes time and memory. The editor should get the same values without the intermediate copy.

Today LoadIssuedInvoiceForEditing calls issued::ReadForEditing, which returns StoredValues. That is a set of owned std::string values, one per key, with each item row's price, VAT rate and quantity emptied when all three are exactly zero. FillRecord then converts each one with ToQString into the hand-over record. The owned strings are only an intermediate copy: the engine already holds the text, and ToQString makes its own converted copy. So for a large value we pay for a full extra allocation and memcpy.

My plan is to read views instead of strings. The header gets a StoredViews array of std::string_view, sized from the tuple size of StoredValues. ReadViewsForEditing fills it, and ItemAmountsForEditing becomes a template so the zero-amount rule works on views as well. FillRecord only changes its parameter type, provided ToQString accepts a string_view; that still needs checking.

The catch is lifetime. The views are valid only while ini is unchanged, and here ini is a local that lives through the FillRecord call, so that holds.

ReadForEditing stays for other callers. A test should confirm that both readers give identical values, including missing keys (empty) and item rows where all three amounts are "0".